The setup tests only check generation 8 taking over a generation-7 installation, yet the setup hook is also meant to install generation 7 (version 7.20, settings key KIV7) over generation 6. Nothing shows that such an install takes over the earlier data correctly. It should find the KIV6 settings and copy the data into a "V6" backup and the new folder. The colour table should be renamed the generation-7 way, the host list kept, and no generation-8 files created. It should write the KIV7 keys and remove only the same-folder KIV6 uninstall key. Without coverage, generation 7 could quietly inherit generation-8 behaviour.

The product test fixture is built entirely around generation 8. `WriteConfig` always writes "AppVersion=8.10" and "IniKey=KIV8" into the configuration. `PrepareGeneration7` always plants the earlier settings under the KIV7 key. `TearDown` only clears KIV6, KIV7 and KIV8 from the settings and uninstall branches. So the one takeover scenario the suite can express is 8 over 7, and the hook's generation-7 profile gets no end-to-end check.

The need comes from making the hook serve both generations. Each generation now carries its own profile, and that profile decides what happens to the "Options" folder when earlier data is migrated. For generation 8, the colour table becomes "Standard.kpal" and the host list becomes "hostdirectory.kivini". Generation 7 only renames "colortable.ini" to "ColorTable.kivini". The migration takes the renames as an argument, and the folder-page note derives its fallback tag from the profile's newest earlier key instead of hard-coding "V7". With that in place, I want a test proving that a KIV7 setup really uses its own profile end to end.

I could copy the fixture for generation 7, but that would duplicate the long configuration text and the data preparation. Instead, `WriteConfig` gets a second parameter holding the product lines, with the generation-8 lines as its default, so every existing caller keeps working unchanged. The preparation helper becomes `PrepareEarlier(generation)` and writes %KIV% and %KIVFILES% under whichever settings key it is given. The two existing tests then call it with "KIV7", which keeps their behaviour. `TearDown` has to add KIV5, because the new test plants a KIV5 uninstall key and must not leave it in the registry for later tests.

The new test, `Generation7TakesOverGeneration6`, prepares a generation-6 installation. It writes a KIV6 uninstall key pointing at the target folder and a KIV5 one pointing elsewhere. It then runs setup with version 7.20 and key KIV7, install type 1, the usage-type page skipped, and answers that choose a "KIV7 Data" folder. The answers probably also include the one that accepts migration.

The test should pin down the following. "ColorTable.kivini" exists after the rename, "kivhosts.ini" is kept under its old name, and the backup folder is named "KIV Files V6 Backup" and holds the original "colortable.ini". Nothing of the generation-8 renames may appear, so "Standard.kpal" and "hostdirectory.kivini" must be absent. "trace.log" must also be absent, which is probably the prepared log that migration skips. On the registry side, %KIVFILES% under the KIV7 uninstall key names the new folder and `SetupForceWorkdir` is "1" under the KIV7 settings. The KIV6 uninstall key for the same folder is gone, while the KIV5 one elsewhere survives. Finally, the product report should contain "/FIRSTLAUNCHFROMSETUPINSTALL".

The edge worth guarding is that "colortable.ini" falls under both generations' renames with different targets. A test that only checked for files present could pass even if generation 7 wrongly ran the generation-8 renames and created "Standard.kpal", so the absent-file checks matter as much as the present ones. Separately, the unit tests cover the rename functions per generation, including the rule never to replace an existing target. They also check that a generation-7 data folder resolves to paths like "%USERPROFILE%\KIV7 Dateien" and "%APPDATA%\KIV7". The product test stays focused on the wiring between profile, migration and registry.